The main menu already takes its unchanged controls from a kept picture. The quest map, and also the win screen, should do the same. A test is needed to prove that a quest map frame, both while a new episode is being revealed and while fading out after a click, looks exactly like the map drawn whole.

The main menu's kept-picture tests have their own private helpers. One clears the back buffer and draws the menu into it as a frame. The other draws the menu into a fresh sprite that never takes the kept picture, and the test compares the two. I want the same check for the quest map, because I am turning on keepsStillChildren there and in WinScreen. A reveal animation changes the looks of children over time, so a stale kept picture would show up there first. So I am moving the two helpers into the shared LiveScreens fixture as framePixels and wholePixels. framePixels skips clearing when the screen draws the whole frame itself, and both helpers use FRAME_CLEARED. The menu tests switch to the shared versions.

The new test saves a quest and calls revealEpisode(2). It steps in 100 ms frames, for at most 30 steps, and asserts after each step that the frame matches the whole drawing. It then requires that the reveal has ended. Finally it clicks episode2 and checks once more during the fade-out, so that the transition path also gets a check.